After clicking Apply, the preview can stay stale: while a render runs on its worker thread the preview is held still, and when the render finishes the picture is not redrawn until something else forces a repaint. The preview should show the new result by itself once the render is done.

While a render is in flight, TImgViewWidget is frozen. SetFrozen(true) records the picture size. paintEvent only calls PaintNow when the stack or screen is stale, or the screen size differs from the viewport, and never while frozen_ is set. Any repaint requested during the freeze is therefore skipped. SetFrozen(false) only clears the flag, so nothing marks the screen stale again and the finished result is not composed until some unrelated event arrives. The fix is to call MarkScreenStale when unfreezing. I put it there, not at each call site that finishes a render, so every unfreeze path is covered.

There is an edge case: if the preview is frozen before anything has been composed, or the viewport grows during the freeze, screen_ does not match the viewport. So paintEvent should first fill the viewport with kOutsideColor. The test shows the window, clicks ApplyTempButton and waits up to 2000 ms, with no other interaction, for ScreenImage to reach 297×297. It checks that pixel (4, 20) is the outside color and (4, 40) is white.